Backups are run by calling the archive code directly from the data module, which passes an empty log, so backup log lines never reach the backup window. Backup, archive info and restore should be things the database itself does, with every backup's log lines reported to the window.

Right now the data module includes the backup archive header and calls BackupArchive::backup itself. It passes an empty log function, so the safety backup in AutoBackup produces no log lines. Each caller has to know the archive code and pick its own log. I want the Database class to own this. It gets Backup, BackupInfo and Restore methods that forward to BackupArchive, plus a public BackupLog member. The data module sets BackupLog once, in its constructor, to emit QuorvalenDatabaseBackupLog. Whether those lines show is then up to the window while it is visible, not up to each call site.

I am keeping BackupLog as a plain member rather than a parameter. A parameter would make every caller choose a log again, which is the problem I am removing. A backup with no log set should still work.

The header now needs to include BackupArchive.h for the Info and LogFunction types. AutoBackup moves to Database::Backup, and the data module drops its own include of the archive header.

A test should pin down three things. Lines from a backup reach BackupLog when it is set. A backup with BackupLog unset still succeeds. Failures still come through as DbError, which AutoBackup catches into LastBackupError.